The marker labels on the picture respond only to the mouse. Keyboard and screen-reader users cannot reach a marker or activate it. Markers should be reachable with Tab, show a visible focus ring, and be pressable with Space or Enter, so the scene can be used without a mouse.

Today MarkerLabel is a QLabel that takes no focus. It reports presses only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which emit pressed, moved and released with its region tag. I want the keyboard to drive the same pressed/released pair, so the scene's handlers do not need a second path. I am setting a Tab-only focus policy so a mouse press never steals the focus. Space, Return and Enter emit pressed on key down and released on key up. Auto-repeat is ignored, so holding a key does not fire repeatedly. Any other key goes on to QLabel.

I am also adding a public press() that emits both signals at once, for screen readers and other callers that want a single activation. The focus ring should appear only after the keyboard has moved the focus, which I can tell from WA_KeyboardFocusChange. It needs repainting on focus in and out. It is drawn dark under white, so it shows on light and dark parts of the picture.

Tests should pin down that one Space press-release gives exactly one pressed and one released with the right tag, that auto-repeat adds nothing, and that a mouse click leaves focus where it was.